The File menu entry in `TMainForm::BuildMenus` is wrapped unevenly. Its first line runs longer than the other menu entries and probably past the project's line limit. I want it rewrapped to match the neighbouring entries, with the File menu's items, separators and order left exactly as they are.

`BuildMenus` describes each menu as a name paired with a list of action names, with "-" marking a separator. Actions the build lacks are skipped, and QMenu collapses any separators left dangling. The `MenuF` list is wrapped differently from `MenuE` below it: the first line packs items up to "AcAllClose" and a "-", which makes it noticeably long. I am tidying formatting elsewhere in this pass too, such as the include order in another file, so this entry should get the same fill-to-width wrapping the other entries use.

I could break the list at each "-" so every group sits on its own line, but no other entry does that, so I keep the ordinary fill. The only real risk is changing the sequence, because separator positions decide the menu's grouping. The rewrapped list must keep every action and every "-" in the same order, so nothing changes at run time. A check that the built File menu's action and separator sequence is unchanged would pin this down.